The optimise command, like the other single-variant commands (surface, retrospective, assess), can only run the standard procedure or, with --refine, adopt a refined estimate. It has no way to choose the observation-error estimator. Users want optimise to take the same estimator choice as its sibling commands, through the --estimator option. The adopted estimate, whatever kind it is, should be reported the same way in both the text and the JSON output. Without this, optimisation results can't be compared across estimators.

Right now the optimise subcommand registers only the refine option. RunOptimiseCommand reads an optional refinement from the chosen run. In text mode it prefixes AdoptedRefinementText plus a newline when a refinement exists. In JSON mode it sets j["refinement"] when present. The estimation options now carry an estimator choice (procedure, refined, observation-error) and a B₁/K mode. EstimatorOf resolves them and rejects --refine combined with observation-error. ChosenVariantRun now exposes Adopted in place of the optional Refinement, so optimise has to follow.

I'll register the option with AddEstimatorOption instead of AddRefineOption. I'll bind `adopted` to chosen.Adopted. For output, I'll hand it to AdoptedEstimateText and AddAdoptedEstimateJson rather than branching on presence here. Those helpers are shared with surface, retrospective and assess, so every command reports the same keys and wording. Keeping a local optional check would fork the format per command.

The shared text helper probably returns an empty string for the plain procedure and supplies its own trailing newline otherwise. That's why I'm concatenating it directly, the same way surface and assess now do. I still need to check that assumption in the helper itself. Likewise, the JSON helper should decide which key to write, and whether to write one at all, for each estimator kind.

Tests should pin down four things. The default procedure output should have no leading line and no adopted-estimate key. --refine should still show its adopted text and JSON. --estimator observation-error should report its fit. --refine together with observation-error should raise the incompatibility error.